Shell completion misjudges which leading link option still waits for its value, because it only looks at the last two words. In a run like "--output --output --port" it fails to offer the port choices. Completion should follow how the parser actually pairs options with values.

Today `Complete` asks `LeadingLinkOptions` how many leading words are link options, then guesses whether the last one waits for a value. It checks that the last word awaits a value and that the word before it does not. That pairwise test works for "--verbose --port" and for "--output --port", where "--port" is --output's file name. It goes wrong on longer runs. In "--output --output --port", the second "--output" is the first one's value, so "--port" still needs its value, yet the check sees an awaiting option before it and offers the commands instead of the port choices. I will let `LeadingLinkOptions` report, through an optional out-parameter defaulting to null, the option left unfinished at the end of the args. Completion then uses the parser's own walk instead of a second guess.

The tests should pin both readings. "--verbose --port" with an empty word gives lpt and net but not send. "--output --port" with an empty word offers send and not lpt. Alongside this, OUT joins the file placeholders, probably so --output's value completes as a file name.